The access specifiers in the DatagramHandler header sit flush with the class keyword, which breaks the project's formatting convention of indenting them two spaces inside the class. This produces formatter churn and inconsistent style. Bring public/private labels into line with the convention, including in nested classes, without touching behaviour.

In this header, DatagramHandler and its nested CountedReporter put their public: and private: labels at the same column as the enclosing class line, while members are indented four spaces. The project's convention, probably enforced by a formatter setting for access-modifier offset, wants those labels indented two spaces relative to their class, so they sit halfway between the class keyword and the members. That mismatch is why a formatting pass would flag this file. The fix is purely whitespace: shift the outer labels to two spaces and the nested class's labels to six, leaving declarations, comments and member order untouched.

I will not reflow anything else. The long constructor parameter lines and comments stay as they are, so the change stays reviewable. Other headers may have the same issue and probably need the same treatment. Nothing needs a behavioural test. A clean build and a formatter check that reports no differences are enough.